The options dialog is gaining two settings: how many files convert at once, and what happens when a conversion run ends. Today neither choice is remembered. After a restart both go back to their defaults, so users have to set them again every session. Both should be saved with the other options and restored on the next start. Older settings stores that lack them must still load cleanly.

The settings code reads the store in LoadSettings through ReadInteger and checks each value's range before applying it. The Subtitles choice, for example, is taken only when it is at least zero and less than the combo's Count(). SaveSettings writes each option back and then calls sync(). The options model now has SpinFilesAtOnce and ComboRunEnd, and the dialog fills and edits them, but nothing persists them. I'll add ValueFilesAtOnce and ValueRunEnd beside ValueSubtitles and follow the same pattern. Like Subtitles, they are read when present, so an older store without them keeps the model's defaults.

For files at once I accept only a positive value. Zero or a negative number would make no sense as a count of parallel jobs. The spin's own Min/Max probably clamp further inside SetValue, but that still needs a look. For the run-end combo I use the same index bounds check as Subtitles. In both cases a bad stored value is skipped rather than failing the whole load, and I use if-with-initializer to keep the two reads local. SaveSettings writes the spin's Value() and the combo's ItemIndex(). Tests should cover three things: a round trip of both values; an out-of-range index or a zero count leaving the defaults in place; and a store missing both keys loading without error.